Two location stores that are loaded at the same time and then saved one after the other should not wipe out each other's changes. Today, if one store changes location 1 and another changes location 3, the second save can undo the first. A save that fails, for example when the machine registry hive is read-only, also needs to be reported clearly. The store should explain which database could not be written, keep the entry marked as modified, and not quietly write it later from the destructor. Calling save again explicitly should retry, and callers need a way to drop pending changes.

As I understand it, a CLocationStore loads every location when it is built, records edits through SetLocation, and writes them out on Save, or probably from its destructor if edits are still pending. If Save writes back the whole snapshot, or writes entries it never touched, then two stores loaded together fight each other. The second save puts back its stale copy of location 1 and erases "Oslo". The fix is to write only the entries this store marked as modified and leave every other slot in the hive alone. Re-reading everything just before writing would be the other route, but it still risks stomping values in between. Once a save succeeds, the modified marks have to clear, so IsModified() returns false afterwards.

For failures, I want Save to return false and keep a readable message that GetSaveError() returns. The test expects that message to contain "machine.db' cannot be written". The entry stays marked, so IsModified(2) is still true. The destructor, though, must not try the write again on its own once the failure has been reported; the caller has already been told. That means the store remembers that a failure was reported and skips the automatic write in its destructor. An explicit Save still retries, and when it succeeds it clears the error string. Discard drops all pending marks so nothing gets written.

The tests need to cover a few things. The two stores must keep each other's names, and the longitude of location 3 must round-trip exactly. A failed save must leave "Location2" missing from the hive after its store is destroyed. A retry must store "Kept" and leave an empty error. A discarded store must leave "Location4" missing. RegSetHiveReadOnlyForTesting is what simulates the unwritable hive.